The wire-type wrappers rely on small internal helpers: 32-bit narrowing, BSTR text get/set, OLE-date conversion, owned-pointer bookkeeping and the order "holder" tag. These helpers are declared as ordinary functions in the public `Lumera` namespace, and their headers sit next to the real API. Anyone including them sees names like `Low32` or `SetHolder` as if they were supported interface, and those names can clash with user code. The helpers should be clearly marked internal, in both header location and namespace, with no change in how orders, accounts or contracts behave.

Right now the order wrapper includes `support/Bytes.h`, `support/OwnedPointers.h` and `support/WireStrings.h` and calls `Low32`, `KeepAnsiUnits`, `GetWireText`, `SetWireText` and `OleDateToUnixTime` unqualified from inside `namespace Lumera`. It also defines `HolderOf` and `SetHolder` as plain free functions in that namespace. They read and write the `holder` field of the block behind the `WireOrder`, and the completed-order collection uses that field to tell whether it already owns an order. All of these are implementation plumbing, but nothing in their placement or naming says so.

The fix is to move the helpers under a `detail` subdirectory and a `Lumera::detail` namespace. Every call site then names them as `detail::Low32`, `detail::GetWireText` and so on. An anonymous namespace or `static` won't work, because the helpers are shared across the order, account, contract and collection translation units. I also don't want a `using namespace detail` at the top of each file. That would quietly pull the names back into scope and undo the point of the move. Explicit qualification keeps each use visibly internal. In the same move, `Bytes.h` becomes `detail/Scalars.h`, a name that probably fits its narrowing and conversion contents better. The price helper `PriceMembers` moves under `price/detail` too.

`HolderOf` and `SetHolder` need care. I'm turning their out-of-line definitions into `detail::HolderOf` and `detail::SetHolder`. That only compiles if a matching declaration already exists in `Lumera::detail`, presumably in the moved `OwnedPointers` header. If the order class header declares them as friends or forward-declares them, that declaration has to move as well. That still needs a look. Argument-dependent lookup will not rescue unqualified calls. `CLMWireOrder` lives in `Lumera`, not `Lumera::detail`, so any remaining `HolderOf(*order)` would fail to compile rather than silently bind to something else. The collection's `File` and `SetHolderOfAll` callers must qualify them.

Behaviour has to stay identical. The setters still narrow through `Low32` before storing into the 32-bit wire fields. The `getFillTime` and `getTimeSent` getters still convert OLE dates the same way. The constructor still runs `KeepAnsiUnits` over the same five BSTR fields. Only names and include paths move.

The same rename reaches the account and contract wrappers and the completed-order collection. While in the collection, I'm folding its private `copyOf` into a lambda in the copy constructor's initializer. It still takes the source's lock before cloning, and the holder is reassigned to the new collection. The header declaration of `copyOf` must go with it. Any other includer of the old `support/Bytes.h`, `OwnedPointers.h`, `WireStrings.h`, `FlatForm.h` or `price/PriceMembers.h` paths will break and needs updating. A project-wide search is needed before I'm done.

Tests should pin down that nothing observable moved. A long passed to `setPrice` or `setOrderID` should read back the same as before. Wire text should round-trip through `setVeyID`/`getVeyID` and `setSymbol`/`getSymbol`. Filing the same order twice into one completed collection should report it as already held. A copied collection should own clones whose holder is the copy, not the source. I'd also like a build-level check that no public header still pulls the helpers into plain `Lumera`.